Rectangle filling, raised/sunken edge shading and framed-box drawing are scattered today: the rectangle helpers sit among the generic utilities, and the shading and frame code are private to Control. Other widgets cannot reuse them, and they belong with the rest of the drawing primitives.

Right now the utilities header declares sdlRect and fillArea next to pixel access and angleOf. fillArea returns early when w or h is 0 or less, because SDL's 16-bit sizes would otherwise wrap. Control::updateEdgeColours works out the light and dark colours itself, adding and subtracting 48 per channel and clamping with a local clampChannel. The protected Control::drawFilledFrame draws the frame using the control's own geometry. I want all of this to live in Drawing as plain functions that take a surface, a rectangle and colours. That way any widget can call them and none needs to subclass Control. shadesOf gets both pixel formats, so a caller can convert between them.

Moving sdlRect and fillArea means taking their declarations out of this header and their definitions out of the utilities source. Control.cpp can then drop its Utilities include. Every other caller of the old free functions probably needs a look, since they will now have to be qualified with Drawing::. The keep-empty guard in fillArea has to survive the move. I am also adding drawBevel, whose order of drawing matters when the box is only one row high. A test should pin down which colour wins on that row with and without bottomBeforeTop, and that the right edge reaches one row below.